The plug-in window offers no way to load, step through, save or delete presets, and it never indicates which preset is active or whether it has been edited. Users want a preset bar in the header, plus a way to reset a single knob to its stored preset value, so sounds can be recalled and shared.

Today the editor builds its panels, attaches controls and then polls the processor 30 times a second. That polling drives the mascot, the patch bay, the value readouts and the hint fade. Nothing in the editor knows about presets. I'll add a preset pill at a fixed design position in `resized()`, 174,16 at 210×24, next to the other layout calls. The constructor will wire the pill's actions after the buttons and boxes are attached, and it will install per-knob context menus. I'm driving the display from the existing `timerCallback` and not from parameter listeners. That matches how every other readout stays in step, and the pill only repaints when the shown name or its clean/dirty state changes.

The preset menu, save dialog and delete confirmation are asynchronous. The editor can be destroyed while one of them is open, so the destructor must close them after stopping the timer and before the look and feel is cleared. The header needs the new members, declared before the controls. Tests should load the plug-in in a host window and click the pill. Some helpers may move to a shared hosting file, and the test side probably also needs a real X click helper. The tests should check that an edit marks the preset dirty and that closing the editor with a menu open doesn't crash.